When someone types text that is not a number into a numeric grid cell, such as 毛需求数 on a kit line of the quick-analysis settings dialog or 拟投放数 in the output view, the entry should be refused with a message. The user should then be able to correct it to a valid number, and that number should be the one stored. A bad entry should never be dropped or put back without telling the user.

The quick-analysis settings dialog, TMRPminiSetDlg, has an editable kit grid, grdMain, with a ManQty column. I am not sure its cell editor tells the user when the typed text does not parse as a number. It may quietly restore the old value, or it may quietly accept a partial parse. The same check is being added for the output view's colSupDoDestQty. I want one shared test path for every grid, so I am using the common typing helper, kvtest::expectNonNumberIsRefused from TypeIntoCell.h. That beats writing a separate keystroke script for each dialog. Any fix needed in the grid editor itself probably belongs in the shared editing code, not in this dialog.

The test builds the dialog from a spare scheme and calls Prepare, NeedClear and NeedInsert to get a fresh kit line. It then shows the dialog, which the typing helper needs. It focuses the last record and the ManQty column, types "1x0", and expects a refusal message. It then types "10" and expects LineValue to read back 10. Using "1x0" covers a number with a letter in the middle, which a lenient parser might cut to 1. The test must also guard against the column being missing.